Auto-sizing columns in the FlexGrid is slow on large grids. Columns such as dates, stores and counts repeat the same few texts over and over, and each occurrence gets measured. The result should be identical column widths, computed much faster.

Today AutoSize loops over every row of each column in range. For every non-empty cell it converts the QStringView from TextView to a QString and calls QFontMetricsF::horizontalAdvance. Each such call shapes the text, and that is the costly part. In columns full of repeated values, nearly all of that work recomputes widths already known. The width only depends on the maximum, so a repeated string can never change the result. I can skip it once it has been measured for that column.

I'll keep a per-column QSet<QStringView> of texts already seen and only measure texts not yet in it, which needs the QSet include. Keying on views avoids allocating a QString for duplicates. It relies on the views from TextView staying valid for the whole column loop, and that needs a look. An alternative is a width cache shared across columns, but a per-column set is simpler and keeps memory bounded. A test should check that widths for columns with many duplicates and with all-unique texts match the previous results, including columns with empty cells.